The calculator's arc and hyperbolic functions, and the checked elementary functions (logarithms, exponential, power, sine, cosine, tangent, arctangent), currently take their results from the platform's standard C++ maths library. That library's last-bit results can differ between compilers and C libraries. The same keystrokes can then display a different final digit on different builds. All of these functions should draw on the calculator's own maths library instead, so results are the same on every platform. Domain checks, overflow failures and the existing accuracy must stay as they are.

Today ArcSin, ArcCos, SinH, CosH, TanH, ArgSinH, ArgCosH and ArgTanH call std::asin, std::acos, std::sinh and the rest directly. In the verifie helpers, ln, logDecimal, exponentielle, puissance, sinus, cosinus, tangente and arcTangente call std::log, std::log10, std::exp, std::pow, std::sin, std::cos, std::tan and std::atan. Some wrappers check their domain first with exiger or a thrown Echec(Defaut::ArgumentInvalide), and some wrap the result in fini. The arithmetic itself comes from whichever libm the build links against. Those libraries are generally close, but they are not guaranteed to agree to the last bit across platforms. A calculator that shows results to the final digit should not vary with the toolchain.

I mean to route every call through the project's own functions in math/Libm.h, namespace libm, one for one: libm::asin for std::asin, libm::log10 for std::log10, and so on. I leave every guard in place: the |x| ≤ 1 check for ArcSin and ArcCos, x ≥ 1 for ArgCosH, the strict |x| < 1 for ArgTanH, and the negative-base and zero-base rules in puissance. The fini wrappers stay too, so overflow still fails. std::fabs and std::trunc stay; they are exact on every platform. The header comment should now name math/Libm.h as the source. Both files need the include. I still need to check that libm provides every function named here with the same signatures.

Tests should pin down the behaviour the comments promise. logDecimal(1000) must give exactly 3. asinh must hold its accuracy for small and negative arguments. sinh and cosh must stay finite up to about |x| = 710.4759 and fail just beyond it. ArgTanH must reject -1 and 1, and the domain failures must stay unchanged. A few reference values compared bit for bit would catch any drift in the new library.